The SVG diagram has no visual style for an added speed reduction, so a reduction of that kind either looks like an ordinary abatement or has no appearance of its own. It should get a distinct, readable look so that viewers can tell it apart from the other signal kinds.

The embedded stylesheet in the Style string defines one CSS class per element kind: avviso, rallentamento, preavviso, indicatore, abbattimento, cartello and so on. Each of these has its own fill and stroke. No class exists for an added reduction, so any element drawn with that class name gets default SVG styling, which is probably a black fill. I add a riduzione-aggiunta rule next to abbattimento, since the two concepts are related. It uses a white fill, a purple stroke (#7d3c98) and a stroke-width of 1.5. That makes it a hollow marker, like indicatore, and clearly different from the filled grey of abbattimento.

I could reuse abbattimento with a modifier. A separate class keeps the existing abatement styling untouched. The drawing code probably needs to emit this class name on the new elements, and I still need to check where the SVG elements are produced. A test should check that the stylesheet contains the new rule and that added reductions are rendered with the riduzione-aggiunta class, not abbattimento.